The vehicle list in the travel-order section of the settings window is kept as a separate copy of the settings data. Every add, edit or delete wipes the table and refills it from scratch, so the current row is lost and the table only matches the data because each action remembers to refill it. I want the table to show the settings' vehicle list directly and to update exactly the affected row. Adding, editing, double-click editing and deleting must keep working. The edited name must appear in the table and be the one saved on OK.

Right now gridVozidla is a QTableWidget with three columns: name, registration number (EČ), and a hidden third column holding the row index as text. Nothing seems to read that column. naplnVozidla sets the row count to the size of m_h.vozidla and creates fresh QTableWidgetItems for every row. NoveVozidlo, EditujVozidlo and VymazVozidlo each change m_h.vozidla and then call naplnVozidla, and vytvorUdaje calls it once at construction. So there are two copies of the same data, kept in step only because every caller remembers to refill. Each refill throws away all the items, so the view cannot keep its current row or scroll position sensibly.

I'll replace the widget with a QTableView over a model that reads m_h.vozidla directly. I'll use ModelZoznamu<TVozidlo>, a list model with columns given as a header text and a getter lambda, here Nazov and EvidencneCislo. Its Vloz, Zmen and Odober methods take the mutation as a callback, so the model can wrap each change in the matching insert, dataChanged or remove notification. That keeps the one real copy of the data in m_h, and the view is told exactly which row changed. I could keep the QTableWidget and just patch single items. That would still leave two copies and the hidden index column, and it would not give the test a real model to check. A QStandardItemModel has the same duplication problem.

The edits stay small. The model is built with `this` as parent and holds a reference to m_h.vozidla. That is fine for lifetime, since m_h is a member of the same form. But anything that later replaces m_h or m_h.vozidla wholesale, without going through the model, would leave the view stale. The old code filled the grid once during vytvorUdaje, which suggests m_h is already loaded by then, but I still need to check whether any later path reassigns it. The current row now comes from currentIndex().row(). With no current index that is -1, and the existing `i < 0 || i >= size` guard already covers it. The double-click connection moves from cellDoubleClicked to QTableView::doubleClicked. The signal's QModelIndex argument is simply dropped, because EditujVozidlo takes none. Double-clicking also makes that cell current, so the edit picks up the right row.

For deletion, the removeAt has to happen inside the model's remove bracket, not before it. Otherwise the view would see a shrunken list before being told. Passing the mutation as a lambda to Odober enforces that, and the same goes for appending in Vloz and assigning in Zmen. Removing the last remaining vehicle should leave an empty, valid model.

Elsewhere, the header swaps its forward declaration and member type to QTableView, includes the model header, adds the m_vozidla member and drops naplnVozidla. Selection behaviour, single selection and no edit triggers stay as they are on the view.

The existing window test should run a QAbstractItemModelTester in fatal mode on gridVozidla->model(). Then any wrong begin/end pairing during add or edit fails at once. After adding a vehicle, the test should check the row count the grid actually shows, through the vertical header count, since QTableView has no rowCount. It should then set the current index to row 0, edit the name by appending " Combi", and assert that the model's cell reads the new name. Finally it should check that StaryCestak and the saved vehicle names carry the edited value after OK, which proves the view and the saved data are the same list.